Right now there is no way to open a picture from the main window. Pressing the button while it reads "Open Picture" does nothing, the File menu has no working Open, and File ▸ Close always closes the window, which quits the program even when a picture is open. The button and File ▸ Open should both ask the user for a picture file, offering the supported types including Photoshop files, and load it. Once a picture is loaded the button should read "Identify Font". File ▸ Close should close the picture while one is open, and close the window only when none is.

Today IdentifyButton_Action is an empty placeholder, so the button ignores its caption. The menu handlers register only FileClose, and that handler calls close() without checking anything, so it quits the program even when a picture is loaded. The window already has an openImageFile routine and a closeImage routine, and the button caption moves between "Open Picture", "Identify Font" and "Cancel". The missing piece is routing the user's commands to these.

I'll make the button act on its caption, compared case-insensitively. "Open Picture" calls openImageFile. "Cancel" sets GlobalModule::gKillThread and puts the caption back to "Identify Font". "Identify Font" stays empty until the identification engine exists. For the menu, I'll give FileOpen and FileClose their own member functions, _FileOpen_Action and _FileClose_Action, so tests can call them directly instead of going through the platform menu. Close checks theCurrentImage: with a picture open it calls closeImage, otherwise it calls close(). I'd rather have Close unload the picture than keep its old quit-everything behaviour, because losing the window to a stray Close is worse.

The test must not show a real dialog. It injects a chooser through platform::setOpenFileChooser that counts how often it is asked, checks that the filter contains "*.psd", and returns a small PNG it saved itself. It should cover these steps: starting from a closed image, the caption reads "Open Picture". Clicking the button asks once, loads a picture and changes the caption to "Identify Font". _FileClose_Action clears the picture while the window stays visible. _FileOpen_Action asks a second time and loads again. No alerts appear along the way, and the chooser is reset at the end. Since a loaded picture probably adds something to the window title, the layout test's exact title check should loosen to a prefix match. The startup test gains a check of the exact title before any picture is open.